A few test files are laid out by hand rather than by the project's formatter, which is usually clang-format. Braced initializer lists in range-for loops, long assertion calls and string concatenations in these files break lines differently from how the formatter would place them. This means running the formatter over the tree leaves noisy diffs in files nobody meant to touch. The goal is for these files to come out of the formatter unchanged, with no change in what the tests check.

In this layout test file, two range-for loops over braced initializer lists are wrapped by hand. The RowsPerPageAndPageCount loop puts the first cases right after the colon and continues under the brace. The BadMeasuresAndColumnOrdersAreRefused loop breaks after the colon and puts the vector literals on two continuation lines. The formatter packs both differently: the Case list fits whole on its own continuation line, and the vector list starts after the colon and wraps aligned under its opening brace. These are whitespace changes only. The same cases stay, in the same order, including Case{2 * 97 + 1, 3} and the {-1, 0, 1} order, so the assertions are identical.

I'm taking the formatter's output exactly instead of picking a layout by eye. Any hand-tuned variant would just be rewritten on the next formatting pass. The other test files get the same treatment: collapsed EXPECT_EQ calls, struct bodies split onto lines, one-per-line case tables, and comment spacing. In one of them, adjacent string literals get split, and that leaves their concatenated bytes unchanged. No new test is needed. What matters is that the existing suite still builds and passes, and that a fresh formatter run over these files reports no changes.